Today nobody can tell how well each device on the serial bus is answering: there are no per-device request and failure counts anywhere. Operators want those counts gathered while monitoring runs, shown in the window and published over MQTT, so flaky wiring or devices can be spotted.

StationWorker is built from a file name, a FieldBus pointer and a PollEvents pointer. In ensureOpen it builds the PollCycle and hands it the events sink. The poll cycle is where each request to a device goes out and either gets an answer or fails, so it is the natural place to count. The worker is what builds it, on the worker thread. Station owns the worker but not the cycle. So the counters object has to reach the worker the same way the events sink does: through the constructor, kept as a plain non-owning pointer, and passed on with a setter right after the cycle is created.

Station should own the counters through a unique_ptr created before the worker. The window and the MQTT publisher connect to its signals. Reset goes through its slot, because the object is touched from the worker thread. The cycle also needs a setCounters that accepts the pointer, probably one that tolerates null the way the events sink does.

Tests should check that counts rise when the cycle polls through the worker. They should also check that the counts clear when monitoring starts.